In group playback, the reader makes small jumps that it should not make. An average gap of only a few milliseconds from the play time gets corrected with a crossfade if it lasts two measured seconds in a row. The aim it follows is also a remembered value, taken from the group's time and the receiver's own need. It is not the current fixed delay plus the current target, so it can drift from what the rest of the pilot computes. Only gaps above the normal re-alignment threshold should be caught up at once. Everything smaller should be left to speed regulation, and the aim should always come from current values.

Right now `tenirLeGroupe` aims at the larger of the group latency (`latenceGroupeNs_`) and `retardFixeMs + cibleSeuleMs_`, and stores that aim in `viseeMs_`. It jumps in two cases. One is a gap above `seuilRecalageMs`. The other is a gap above `seuilRecalageTenuMs` that repeats with the same sign on the next second, which it tracks through `ecartPrecedentMs_`. `rejoindreGroupe` then reads `viseeMs_` as the "before" time and overwrites it after its own shift. `piloter` clears it on every new gap. That makes three places keeping one piece of state consistent, and the second jump path turns gaps that the regulator would absorb in a few seconds into audible fades.

I want one rule in group mode. The aim is `retardFixeMs + cibleMs_.value_or(0)`. A gap beyond `seuilRecalageMs` triggers `decaler` with `llround(ecart * tramesParMs)` and resets the speed to `regulateurGroupe_.derivePPM`. Anything smaller goes to `regulateurGroupe_.regler`. I could keep the remembered aim and only drop the sustained-gap path. But the remembered aim is the very thing that needs resetting on gaps and patching on regroup, and deriving it from current values removes that bookkeeping entirely. In `rejoindreGroupe`, "before" becomes `*retardFixeMs_ + *cibleMs_`, which the guard already ensures are both present. "After" stays the max of the new latency and `retardFixeMs_ + cibleSeuleMs_`.

Other things to change: the header loses `seuilRecalageTenuMs`, `viseeMs_` and `ecartPrecedentMs_`. In `piloter`, the gap branch keeps only `trousVus_` and the regulation delay. I should grep for any remaining reader of those members, for example logging or diagnostics, and check that no other tests depend on the sustained-gap threshold. The case where `cibleMs_` is unset means an aim equal to the fixed delay alone, and the regulator will handle it.

Tests should pin down the following. A steady gap of about 2 ms held across several seconds causes no `decaler`, only a PPM correction. A gap just over `seuilRecalageMs` produces exactly one shift of the rounded frame count and resets the speed to the derived PPM. On regroup with a changed latency, the shift is the difference between the new time and `retardFixe + cible`, and nothing happens when that difference is below the threshold. After a gap in the stream, the aim is still the current fixed delay plus the current target.